When a scroll bar thumb is being dragged, the bar stays frozen in the layout it had when the drag began. If the view zooms during the drag, the frozen layout's pixels no longer match the view, so the bar is wrong. If the drop never arrives, for example because the release is lost, the bar stays frozen indefinitely. The bar should be laid out again as soon as the view zooms mid-drag. Any scroll event other than a drag step should end a drag that never got its drop.

Right now UpdateScrollBars skips any axis whose thumbDragging flag is set. That keeps the thumb under the pointer, because ThumbTrack steps move the view through shownScrollBars, the layout captured when the drag started. The only thing that clears the flag is the drop. So two things go wrong. A zoom mid-drag changes the mapping's scale, but the bar keeps the old pixel layout, and later ThumbTrack and ThumbPosition events get interpreted against a bar that no longer fits the view. And if ThumbPosition never arrives, every later UpdateScrollBars still skips the bar, so a page step moves the view while the bar sits still.

I will record the mapping's scale when a drag begins, on the first ThumbTrack while the flag is clear. UpdateScrollBars will honour the freeze only while the scale still matches. Otherwise it clears the flag and lays the bar out again, so the rest of the drag and the drop work on the fresh layout. Comparing the scale, rather than noting a zoom in each zoom path, keeps the check in one place, though it ignores layout changes that don't alter the scale. In Scroll, any code other than ThumbTrack or ThumbPosition clears the flag before it acts, so a stray line or page step recovers the bar. The header needs a thumbDragScale member. A test should cover three things: a zoom during a drag changes the bar to the current GetScrollBarLayout, a later drop lands on that new bar, and a ThumbTrack followed by PageDown with no drop leaves the bar laid out, with its position moved by a page.